When a user picks "check for updates" in a packaged build of Orvane Sign, the app doesn't check anything itself, and nothing tells the user where updates come from. This matters especially when no page is loaded to show the update status. The user should see a tray notification explaining how this build gets its updates.

Right now, SignAppWindow::checkForUpdates brings the window up from the tray and posts the orvane-sign-open-update-status event to the web page through m_bridge. It then calls m_updateManager->checkForUpdates(true). Any feedback therefore depends on the page being there to render the status. For a packaged build the update manager probably doesn't run a check and just sets an explanatory message. If no page is loaded, the user gets no feedback at all. The manager already exposes packaged() and message(), so I can branch on those here. That way I don't have to teach the bridge or the page a new path.

After the check call, when packaged() is true, I'll emit requestTrayNotification with a Lithuanian title wrapped in tr(), "Orvane Sign naujinimai", and message() as the body. I'll read message() after checkForUpdates(true) so the text is current. I still need to confirm that requestTrayNotification is declared on the window and wired to the tray icon. Non-packaged builds keep their current behaviour.

Separately, the includes move from relative "../" and bare same-directory paths to module-rooted paths like "bridge/…" and "shell/…". The build's include directories need to cover that root.

A test should pin down that a packaged build emits the notification with the manager's message, and that an unpackaged build emits nothing.